The plug-in's X error filter only works while it stays at the front of the process-wide error handler chain. When a host installs its own handler after the plug-in loads, whether by replacing it outright or by chaining to it, errors from JUCE's own X connection reach the host's handler again. Some hosts treat any X error as fatal. Errors on JUCE's connection should be dropped whatever the host later does with its error handlers. Errors on the host's own connections must still reach the host's handlers as before. Unloading the plug-in must not leave the host crashing later.

Right now `install` puts `filter` in front of whatever global handler is current, using `xSetErrorHandler`. The old handler goes into `previousHandler`. `filter` returns 0 for errors on JUCE's display and passes everything else on, with a `thread_local passingOn` flag so a handler that loops back into `filter` ends the chain. A static `RemovalAtUnload` object tries to put the old handler back when the code is unloaded. It does this only if nobody has gone in front of `filter` in the meantime, and it looks up `XSetErrorHandler` again with `dlopen` using `RTLD_NOLOAD`.

The weakness is that Xlib has only one handler for the whole process. A host that calls `XSetErrorHandler` after us removes `filter` completely, and errors on JUCE's connection then go straight to the host. A host that installs a handler which chains to the previous one still sees every error before `filter` can drop it. The design can't fix either case, because anyone can take the global slot from us.

So I want to move the filtering off the global handler and onto JUCE's connection itself. My understanding is that Xlib first turns each error off the wire using a per-display, per-code conversion routine. If that routine returns False, the error is discarded before any handler is called. `XESetWireToError` sets that routine, but JUCE's `X11Symbols` doesn't wrap it, so I'll find it in the already-loaded libX11.so.6 with `dlopen` and `dlsym`. Then I set a routine that always returns False for every code from 1 through 255 on JUCE's display. I do this under `ScopedXLock`, since the connection is shared with JUCE's other threads. Once that is in place, the global handler chain no longer matters for our connection, and the host's connections are never touched. The `previousHandler` state, the `passingOn` guard and `RemovalAtUnload` can all go.

The cost is about lifetime. The display now holds a pointer into our code, and JUCE may not close the connection before a host unloads us, so that pointer could outlive our code. I'll open our own object a second time with `RTLD_NOLOAD | RTLD_NODELETE`, locating it through `dladdr` on the dropping routine, so the code is never unmapped. Other edge cases: a display that is null or a missing symbol means we simply skip installing. Overwriting the conversion for every code also replaces any extension's error converter on that one connection. That is acceptable because every error there is meant to be dropped anyway.

The test helper needs to model hostile hosts. `XErrorLog` should be able to set its handler again after the filter is installed, add a second handler that chains to the first, and remove it. It should also label what the second handler records, so a test can tell which handler saw each error.

The tests should check that an error caused on JUCE's connection is recorded by neither handler: not after the host re-installs its handler, and not while a chained second handler is active. They should also check that an error on a separate connection, not the one left alone, is still recorded, including by the chained second handler. That shows filtering stays limited to our own connection.